The window sometimes comes up in Japanese although English was asked for. The command line is now read, and the language chosen, before the windowed application exists, and then the language is chosen again for the window. The second call sees that English was already loaded and does nothing, but the new application starts with no translators. Qt's own texts (file, print and message dialogs, parser errors) also stay in English when the program runs in Japanese. The language chosen must take effect every time it is set. Qt's texts should follow it where the system has translations, and the reported current language should match what is actually in effect.

Today `use` keeps one static `QTranslator` for English. For Japanese it removes and resets that translator. For English it returns early when the translator already exists, and otherwise loads `:/i18n/kansu_en.qm` and installs it. `current()` derives the language from whether that pointer is set. This worked while only one application ever existed. But `main` is about to build a short-lived `QCoreApplication` to parse the command line and then a `QApplication`. The translator was installed into the first instance, and the new one starts empty. The pointer still holds it, so the second `use("en")` takes the early return and English never reaches the window.

I could compare application instances, but the simpler fix is to drop every translator at the top of `use` and install again from scratch each time. Removing an uninstalled translator is harmless, so a small helper that removes and resets will do for both translators. With that, the early return goes away. Because `current()` can no longer trust the pointer alone, I keep the language in effect in its own static string, starting at "ja".

For Japanese I also load the `qtbase` catalogue for `QLocale::Japanese` from `QLibraryInfo::TranslationsPath`. If it is missing, the lesson still runs with Qt's dialogs in English, and `use` still returns true. If the English `.qm` fails to load, I fall back to Japanese, so the recorded language and the installed translators agree, and then return false.

A test should call `use("en")`, replace the application, call `use("en")` again, and check that an English string translates. It should also check that `current()` stays "ja" after a failed English load.